The fullwidth symbols (χ, ｙ, ＋, －, ＝) and the Digits helper are defined separately in the notation code and again in the worked-solution line builder, which also hardcodes χ and ｙ. The two copies can drift apart and print mismatched characters. Define them once, so every piece of written maths uses the same glyphs.

Right now the notation source keeps its own kChi, kY, kPlus, kMinus and kEquals, plus a Digits helper that writes std::to_string(std::abs(value)). The worked-solution line builder repeats kPlus, kMinus, kEquals and Digits word for word. Its Symbol function also spells out "χ" and "ｙ" as literals. Nothing holds these copies together. If one code point changes and the other stays, problems and workings would print different glyphs, and the reader tests would likely reject lines that are otherwise correct. I am moving the symbols and Digits into a shared internal header, notation_symbols.h, which both sources include. I am keeping it internal instead of exposing it through drill/notation.h, because those glyphs are an implementation detail and not part of the public API.

kTimes stays local to the working builder, since only that file writes ×. Symbol will switch to kChi and kY. Each file also drops its <cstdlib> include, so the shared header has to bring in <cstdlib> and <string> itself for Digits. Digits has to be inline, or internal to each file, so that including the header twice does not break the one-definition rule. The output should stay byte for byte the same. The existing tests that format problems and workings should pass without any change to their expected strings.